When a press moves the focus onto a check box with no pointer move before it, and the system pointer is somewhere else, the box does not show its focus frame and pressed check at once. It can also repaint more than the frame and the check, and the release may not toggle. The press's own point, button and keys should decide that first layout.

Today `InvalidateRecalculated` replaces the mouse-button flags in `shift` with `HeldMouseButtons()` whenever `button` is 0. That keeps a layout without a button event in step with what a paint computes. But the container now lays itself out for no point (`uiInvalidPoint`) with an empty shift on purpose, because keys held mean nothing there. The check box now also replays its last layout with the stored point, button and shift. If I still inject the held buttons for a point off the editor, that layout's states can differ from what a paint at the same point computes. The result is extra invalidation or a wrong hot or pressed look. So I apply the substitution only when the point lies inside `{0, 0, Width(), Height()}`. Outside it, the shift passes through unchanged. That is probably the case for the invalid point, but I should confirm it is negative.

I keep the substitution as it is for points inside, since paints still depend on it. A test should press a focus-taking check box, both with and without a prior move and with the cursor parked elsewhere. It should check that the focus frame shows, the check is pressed, the update region is exactly the focus rect plus the check rect, and the release checks the box.